Saving a category's month budget currently replaces all of its rows for the month, even when nothing has changed. Each save rewrites every row and restamps it. The save should change only the subcategories whose amounts differ from what the table holds. A name listed on several rows should get the total of those rows. A save of untouched figures should write nothing and report nothing. Filling the amounts grid must still match that behaviour.

Today the fill in BudgetAmountsFill reads the month's sums and looks them up with BudgetNameKey, which lowercases only ASCII letters. The `shown` set writes a duplicated name's sum on its first row only. The comment explains this as protection against a save that stores every row and so doubles the figure. The save is being reworked to match each listed subcategory against the rows the month holds. It adds up the amounts of a name's lines, skips subcategories whose total already equals the stored sum, and touches only the rest. That matching needs the same case-insensitive key that the fill and the month sums use. BudgetNameKey currently sits inside the budget queries code, and the save, the sums and a checks file now all need it. I'm moving it to a shared NocaseKey header rather than copying the folding. The new key should probably keep the same ASCII-only lowering, so that lookups don't start matching differently.

In this file the behaviour stays the same: the first row of a name shows the sum, and any later rows stay empty. Only the justification changes, so I'm rewording the comment. The save now sums the rows, which means showing the sum on every row would double it after an untouched save. Tests should check two things. First, a name listed twice in different case shows its sum on the first row only. Second, saving the grid straight after a fill stores nothing, even while writes to 预算表 would fail.